The tray icon's slot for the "start at login" menu item has the same name as the global function that writes the autostart entry. Readers have to notice a leading scope qualifier to tell them apart. It should be unambiguous which one is meant, with no change in behaviour.

Today TrayIcon has a member slot called setStartAtLogin. It is connected to the menu item's triggered signal. Its body calls the free function of the same name through ::setStartAtLogin and shows an error box when an AutostartError is thrown. That leading :: is the only thing stopping the member from calling itself. If someone later drops it as noise, the call resolves to the member and recurses forever instead of writing the entry. The shared name also blurs the two roles. One function only writes or removes the entry. The other handles the user's choice and reports failure in the window.

I'll give the member its own name, chooseStartAtLogin. That fits the comment saying only the user's choice writes the entry. Then the inner call can be written unqualified and still reach the free function. I prefer this to renaming the free function, since that is probably called from elsewhere. The header declaration and the connect call have to follow, and any other callers of the old member name still need a look. A test should pin down two things. Triggering the checkable action still writes or removes the entry. An AutostartError still ends in an error box rather than escaping.